The scheduling state that every connection shares (server piece ranges, the pending block list, in-progress marks and end game) is owned by the task's piece layer, tangled up with the torrent, the data file and the peer pool. So the in-memory test task cannot use the real range assignment, take-over and stealing. It has to keep its own copy of range bookkeeping, and what the tests check is not what runs in production. I want scheduling to be a self-contained part that the task owns and that a test task can own too, over an in-memory piece store.

Right now the range-plan functions (AddRange, RemoveRange, ReopenRangesOf, EngageRanges, Assign, AssignRange, Steal) are members of TWorkWithPieces. They reach straight into that class for everything: TaskClock() for timestamps, HasPieces(), PieceCount(), MissingPieceCount() and PieceLength() for the piece layer, and the inherited candidates list when picking server sources. AddRange stores the raw TPeerId pointer and calls AddRef when it is not null. RemoveRange calls Release again. Nothing can run this code without a full TWorkWithPieces, which means a torrent, a data file and the peer pool. That is why TMemoryPeerTask carries its own ranges and a DropRanges loop.

I will move this code, together with the pending and in-progress logic, into a separate scheduler object. It holds references to two narrow interfaces: one for the piece facts it reads (PieceLayerReady, PieceCount, MissingPieceCount, PieceLength) and one for the pool (TaskClock, Candidates). Each call site becomes pieces.X() or pool.X(). EngageRanges now checks PieceLayerReady() instead of HasPieces(). In TWorkWithPieces that accessor just returns HasPieces(), so production behaviour should stay the same.

The other option the code suggests is for the test task to subclass TWorkWithPieces and override the piece accessors. That still drags in the torrent, the file and the peer base, so it is not really an option. A scheduler owned by composition lets TWorkWithPieces and TMemoryPeerTask both hand out the same real type through Scheduling(), and each implements the two interfaces over its own store.

The manual AddRef/Release pair on range->source goes away. I will keep the source through a shared reference taken with TRef<TPeerId>::Share, so dropping a range, by RemoveRange, by clearing, or by destroying the scheduler, releases it without extra code. This matters because the scheduler gains a Clear() that empties everything at once: ranges, pending, in-progress marks, end-game flags and focusPiece. With manual counting, Clear would have to repeat the Release loop. Clear must still call ForgetRange on any owner, since a peer object keeps a raw pointer to its range. The destructor calls Clear for the same reason. The test task's SetFile relies on Clear to drop whatever was scheduled against the old file. I am also renaming ReopenRangesOf to ReopenRangeOf, because it only ever touches peer.Range(), the single range a peer holds. Every caller has to be renamed with it.

Other things have to change along with this. TWorkWithPieces forwards RemoveFromInProgress and PendingUpkeep to the scheduler. It implements the store and scheduler-pieces interfaces and exposes Store() and Scheduling(). The peer task interface loses the scheduling calls it used to forward, such as NeedsPiece, ReportNotRequested, FocusPiece and EndGame, and callers in the peer object probably need to go through Scheduling() instead; I still need to check that. This file now includes peer_object.h directly, because it calls TakeRange, ForgetRange and Range on peers.

Tests should run assignment and stealing through the memory task with the real scheduler. They should check that a free range whose cursor sits right after the peer's lastFinishedPiece is given to that peer. They should check that Steal uses the missing-piece count and piece length from the store. They should check that SetFile leaves no range behind and that former owners no longer point at one. Finally, they should check that a source's reference count returns to where it started after its ranges are removed or cleared.